Saving a document guarded against outside changes forces the editor to keep a full copy of the file's bytes as last read or written, alongside the text, only to compare against the disk. For large files that doubles memory. The check should work without keeping that copy.

Today WriteOptions::replacing holds a view of the bytes the caller thinks are on disk. write compares the locked file against them with compareContents and throws TextFileError(diskChanged) on any difference or when the file is gone. That forces EditorDocument to hold savedData_ for the life of the document. A SHA-256 hex digest carries the same "still unchanged?" question in a few dozen bytes. So I'm replacing the field with unchangedSince, an optional digest string. The write side hashes the open file in chunks with pread, retries on EINTR, and returns a read errno just as the old compare did. I'm keeping a digest rather than, say, size plus mtime because the tab revision already uses Sha256::hex, and a clean document can reuse its saved digest there.

The editor has to compute the digest when it opens or saves a file. Large files can be hashed off the UI thread, and the bytes are freed once the digest is known. Tests should pin down that appended, shorter, prefix-equal and removed files still count as changed. Callers of .replacing must switch to passing digests.